Copying from a read-only memory stream, such as a module resource, treats it as an ordinary stream. The copy routine allocates a buffer of up to kCopyBufferMax bytes and reads through it, even though every byte is already in memory. Only a writable memory stream is written straight from its memory today.

Read-only memory sources should take that same direct path. They are common inputs, and the extra allocation and chunked reads are wasted work. The existing contract must still hold: copying starts from the source's position and advances it, and a count beyond what remains is a read error.

CopyStreamData first rejects a negative count or one larger than source.Remaining() with KoruError(kStreamReadError). It then asks source.AsMemoryStream() for a MemoryStream. If it gets one and the target is a different stream, it calls WriteExact from Data() plus the position and moves the position forward. Every other source falls through to the buffered loop, including ReadOnlyMemoryStream, which also holds a plain byte pointer.

I plan to put the "where are this source's bytes" question in one small helper in the anonymous namespace. The helper returns MemoryStream's Data() or ReadOnlyMemoryStream's Data(), or null. The fast path then reads the position and sets it through the Stream interface, so it no longer needs the concrete type. The code suggests another option: add an AsReadOnlyMemoryStream-style virtual next to AsMemoryStream. That would widen the Stream interface for one caller, so a dynamic_cast in the copy routine is the smaller change. I still need to confirm that ReadOnlyMemoryStream exposes a Data() accessor. The `&target != &source` guard stays as it is. Bounds need no new handling, because the Remaining() check runs before the direct write. The header comment should say that both memory stream types take the direct path.

The test helper TrickleStream currently derives from ReadOnlyMemoryStream so that it counts as "not in memory". After this change the cast would catch it and send it down the direct path. That would quietly stop the short-read tests from exercising the buffered loop. I will make it derive from Stream and wrap a MemoryStream, forwarding each method and capping reads at its step. A wrapper does not answer AsMemoryStream or the cast. While I am there I will give it an optional claimed size for GetSize, to model a file that shrank under its reader. The size check then passes, but reads run dry early.

The tests should pin down three things. First, a ReadOnlyMemoryStream positioned at 8 copies its last two bytes, {9, 10}. Second, a further one-byte copy from that stream throws KoruError. Third, a trickle source claiming 100 bytes but holding 10, copied with count 0, throws KoruError rather than hanging, and the target still gets the 10 real bytes. The buffered loop probably handles that last case already, since the existing short-source test covers a similar one. I still need to check that it throws instead of looping on zero-length reads.